Test doubles that stand in for map entries each re-declare the same long list of do-nothing overrides: no bounding box, no groups, no model, not a light, particle or pointer, a redraw that only resets screen state. Adding a method to the map entry interface means editing every double. These defaults should live in one place, and each double should keep only what makes it distinct.

DrawnItem in this test derives from MapEntryCore and TestItem. Besides what makes it distinctive (getU, getV, getShadowDepth, isTile, compareTo), it spells out forceRedraw calling resetScreenState, a null getBoundingBox, an empty advanceFrame, zero getFlags, null getGroupIDs, false isPartOfGroup, a null getModel, and false for isLight, isParticle and isPointer. The sorting test's Entry double repeats the same block almost line for line. I'll add a shared test base, StillMapEntry in doubles/, that derives from MapEntryCore and supplies those inert defaults. Both doubles then derive from it. I'm not using a macro or a copied snippet, because a base class gives one place to update when the interface grows.

Each double still overrides what it really decides. Entry returns false from isItem and true from isTile. DrawnItem keeps isTile false and gets item behavior from TestItem. MapEntryCore is still an indirect base, so the diamond with TestItem, and any dynamic_cast identity checks, should be unaffected. That is probably worth checking. The existing tests should pass unchanged, which shows behavior is preserved.